The explorer now offers 工具 → 方案报告…, but nothing measures how long that window takes to open. We want a benchmark that times opening the scheme report on the tallest sheet, so the goal of under 100 ms can be watched and regressions caught.

This benchmark file already times explorer work on the tallest sheet. BM_FirstPaintAtRatio2TallestSheet builds a ui::ExplorerWindow from programFolder() and bails out if setTallestSheet fails. The new report window, opened from 工具 → 方案报告…, has no timing of its own. A separate benchmark covers building the report and its text, but not the cost of the window: widget creation, layout and the first show. I add BM_OpenReportWindowTallestSheet, following the same setup, and include ui/engineering/report_window.h.

Each iteration creates a fresh ui::ReportWindow, calls showScheme(window.sheetInputs()) and show(), then processEvents() so the layout and paint actually happen inside the timed span. I create the window directly instead of triggering the menu action, so only the report window is measured. Deleting it afterwards is cleanup rather than opening, so I wrap it in PauseTiming/ResumeTiming. Like the neighbouring benchmark, it reports in milliseconds with ReportAggregatesOnly, but with 5 repetitions, since each run builds a whole window. If setTallestSheet fails, the benchmark returns early as the other one does.